Scans currently run on the process-wide thread pool, and the engine resizes that shared pool itself. Each scan engine should run its work on a pool it owns, so that windows and tests can wait for or inspect exactly their own scan's tasks.

Once the engine creates its own QThreadPool (capped at eight threads) and hands it to processThread, nothing from a scan runs on QThreadPool::globalInstance() any more. The main window tests still wait and count on the global pool. waitForEnd calls waitForDone on it, and closingDuringScanWaitsForTasks compares its activeThreadCount to 0 after close(). Those checks would pass right away against an idle global pool, so they would no longer prove that the scan has handed over or that closing the window waits for its tasks. I could keep scans on the global pool, but the engine tests' settle helper is moving to the engine's pool too, so the window tests should follow.

The fix is to ask the engine for its pool through window->engine()->threadPool(). In the closing test, the second window has a separate engine, so its check must use second's pool, not the first window's. Each call happens before the matching reset(), so the engine is still alive when it is queried. The tests should still show that, after close() during a scan, the owning engine's pool has no active threads, and that waitForEnd returns only once that pool is drained.